The settings record the main window works on is one flat list of fields that mixes the saved location, time, map and panel choices with the app's own state, such as which page was shown last. Delta-T is stored as a plain number beside an "auto" flag, so every place that changes the year has to remember to recompute it, or the value goes stale. Picking "Use Default" also overwrites the observer's own typed Delta-T with the year's default. Settings should be grouped by concern, an automatic Delta-T should always match the current year, and a typed value should survive a switch to automatic and back.

Today the main window reads and writes fields like settings_.year, settings_.deltaT, settings_.deltaTAuto, settings_.latitude, settings_.mapGrid and settings_.panelAzimuth directly on qv::SettingsRecord. The record also holds lastPage, which tells which page was last shown, set by showTextReport, slotCalcEclipses and slotCalcSatEcl. That is view state of this run, not something the user configures. It sits next to the values that get compared against settingsAtStart_ and saved.

The Delta-T handling causes the real trouble. applyNewYear sets the year and, when deltaTAuto is non-zero, recomputes deltaT through qv::deltaTDefault. Any other path that changes the year has to repeat this. The HiDPI test already has to set deltaT by hand after changing the year. The Delta-T dialog also writes getDelut() back unconditionally. With "Use Default" on, the edit shows the year's default, so the observer's typed value is replaced by it and is lost. The sky dialog passes deltaT out and back in as well, so it can write a derived number into storage too.

I will store intent instead of a cached result. The time group keeps deltaTManualSeconds and deltaTFollowsYear, and qv::deltaTSeconds(settings_.time) gives the effective value wherever it is needed. Once Delta-T is derived on demand, applyNewYear reduces to setting time.year, and nothing can go stale. In slotInputDeltaTime I save the typed value only when the flag is off, so a manual value survives toggling. I thought about keeping the flat layout and calling the recompute from more places, but every new caller would have to remember it. Grouping into time (with zone.offsetHours and currentMjdUT), observer, display, panel and special matches how the dialogs already take their parameters. It also lets the flags become real bools, such as display.dmsAngles, instead of 0/1 integers.

lastPage moves out of the record into a lastPage_ member on the window with a lastPage() getter, commented with what 0 to 4 mean. That keeps it out of the settings comparison and out of the saved file. The map code, the eclipse-map header comments, the benchmarks and the tests all need the new field paths. The HiDPI test stops forcing deltaT and selects its eclipse through the view rather than poking its settings. The sky dialog's getParams no longer returns a Delta-T. Its setParams still receives the manual seconds and the follows-year flag, and I need to check that the dialog itself computes the default from the year when the flag is set. The config reader and writer probably need matching work so older files still load. That needs a look.

There are edge cases. The day dialog can change the year, and it still goes through applyNewYear only when the year differs, which is now harmless either way. Benchmarks that pin a Delta-T must set deltaTFollowsYear to false, or their numbers would quietly follow the year. The location dialog still only stores a name when it is non-empty.

Tests should pin down a few things. Changing the year with the flag on must change the effective Delta-T to that year's default, with no extra step. Turning the flag on and then off must bring back the earlier manual value. Showing the eclipse list must set lastPage() to 3 and leave the settings record equal to what it was before. The eclipse-map HiDPI test should still produce the same logical page size for the 2024 eclipse without setting Delta-T by hand.